When an X screensaver host runs the saver, the settings in the host's configuration have no effect. Only -root, -window-id and -fps are understood, and the saver ignores the window the host names in XSCREENSAVER_WINDOW. It then opens its own window or switches the display mode, and it quits on mouse movement that the host is meant to handle. The host should be able to pass music, sound, clock display, 12/24-hour format, volume, gamma and photo for one run, without the stored settings changing. The saver should also draw inside the host's window.

Today RunOptions carries, of the host's options, only root, windowId and fps. extractRunOptions strips those three, and startSaver copies just the fps flag into settings_ after loadSettings. In Full and Test modes, createSaverWindow either makes a sized overlapped window or goes its own way. chooseDisplayMode changes the mode unless a window size was given. A host's -window-id or -root is therefore parsed and then ignored for drawing. Nothing reads XSCREENSAVER_WINDOW, and a stored ExitOnMM still ends the run on mouse movement inside the host's window.

I'll add optional fields for each setting so that "not given" differs from "off". I'll also add one function that lays them over the loaded record, which writes nothing back, and one function that decides the target window: the window id, otherwise 0 for -root alone. A hosted target forces ExitOnMM off and skips the mode switch. The environment variable fills windowId only when no -window-id was given, and I'll ignore empty, "0", bare "0x", text and overflowing values. Hosts use one dash, so each new option also takes that form. The check must not treat a value like "/tmp/x.jpg" as a switch. "--time" already parses a time of day, so the clock toggle needs another spelling, such as --show-time. Volume must be in 0..100 and gamma in -100..100, and --photo without a value is refused. Tests should cover these bounds, the override-only behaviour (no options leaves the record equal to the stored one), and environment precedence. The hosted-window creation and the window's hosted() query still need checking elsewhere.